The main window opens maximised, but after it is un-maximised it has no sensible normal size. It also has no lower limit, so it can be dragged down until the folder, list and preview panes are squeezed out of view. Un-maximised, the frame should open at a comfortable size, and it should refuse to shrink below the point where all three panes still show.

Right now the CMainFrame constructor sets the object name, records the bars and applies the look. It sets neither a minimum size nor a normal size. The frame is shown maximised, and when the user restores it Qt falls back to whatever default geometry it picks, which can be tiny. Resizing by hand has no floor either. The fix belongs in the constructor, after OnApplicationLook. I give the window a fixed preferred normal size and a fixed minimum that still leaves the three panes room.

The edge case is a small screen. A minimum larger than the available area would push the window off screen, so I bound the minimum by the screen's available geometry. I bound the normal size to 90% of the available area and then expand it to at least the minimum. screen() may be null before the window is shown, so in that case I fall back to the preferred size. I need the QScreen include.

A test should restore the frame with showNormal and check several things. It should no longer be maximised. Its size should be reasonable relative to the screen, and its minimum at least 640 by 480. Resizing it to something tiny should leave every pane visible and not collapsed.